Setting a value from the command line is too trusting and sometimes misreports what happened. Out-of-range values such as power 150 or prr 0 are sent anyway, even though the panel's edit boxes refuse them. A default-simmer above the laser's own simmer maximum is sent too. When the laser clamps a default-simmer above its simmer-high value, the tool still prints "confirmed", and JSON reports it as compared. A refusal ("E…") from a setting without the emission check can read as 0 and pass as a match. Control characters in values or answers reach the terminal raw.

Today prepareSet only checks that a text value is digits and fits the reply cut's width, then stores protocol::toNumber's saturating reading as request.shown. runSet builds an EchoCase with the row's refusalCheck flag. Only Shown rows look for an "E" answer themselves; compared rows leave that to judgeEcho. For default-simmer it reads the simmer-high value and sets acceptAbove, so any answer counts as a match above that bound. printResult then decides "compared" from the row's echo kind alone. That is why a clamped simmer prints "(confirmed)" and why JSON says compared is true.

The range gap is the simplest to fix. The values the panel's edit boxes allow belong with the setter rows, so I'm giving SetterRow an optional ValueRange: power 0–100, prr 1–4001, pulse-width 1–600, default-simmer 0–255, default-pulse-width 1–500. prepareSet then rejects anything outside the range with "nothing was sent". The width check runs first, so a value has at most twelve digits before I parse it. The widest reply cut holds twelve, so a plain from_chars into int64 cannot overflow. I'll use the same parse for request.shown, and give a value that is not digits 0, as a serial number may be. isDigits moves into EchoCheck so this file and the echo check share one definition.

The default simmer has a second limit that only the laser knows, its simmer maximum. I'll read it with kQuerySimmerMax before sending. If the reply is not digits, the tool fails with Exit::NotConfirmed and names what came back, because guessing a bound is worse than stopping. A value above the maximum is a usage error. The simmer-high value is a different thing: above it the laser clamps the value instead of refusing it. It still feeds acceptAbove, but judgeEcho gets a new TakenAboveBound verdict. With that, printResult can say "not compared" and explain the clamp, and JSON can report compared as false. The printing code takes an explicit Taken value rather than inferring from the row.

For refusals, I could keep passing row.refusalCheck into EchoCase and let judgeEcho sort it out. But with the header's new rule that only digits confirm a number, an "E" answer on a row without the flag would become a mismatch. It would then be resent three times before failing as unconfirmed, which is wrong for an answer the laser means as a refusal. So runSet checks isRefusal once, right after each exchange, for every row. It passes false into EchoCase so the check isn't repeated. The refusal message adds "no changes while it emits" only for rows whose refusalCheck says that is the meaning.

All user-facing text runs through escapeControls or quoted: bad values, printed answers, refusal and mismatch messages. That way a stray control byte from the laser or the command line cannot garble the terminal. JSON output keeps the raw strings, since the JSON writer handles escaping itself.

Tests should cover these cases:
- Each row's range bounds are accepted exactly at the edges and rejected just outside, with no frame sent.
- A default-simmer above the reported simmer maximum is rejected before the setter frame goes out.
- A non-numeric simmer-maximum reply exits NotConfirmed.
- A default-simmer above the simmer-high value prints the not-compared note and has compared false in JSON.
- An "E01" answer on a row without refusalCheck is refused at once, without resends, and the message has no emission clause.
- The three-resend failure still happens on a plain mismatch.
- Answers containing control characters are printed escaped.